Building sort keys from player records trims each name field twice: once over the whole field, then again after cutting it to the key length. That is wasted work on every record and hard to follow. The keys should be built in one pass and come out byte-for-byte the same.

In TakeKeys, n is computed by trimming trailing blanks and zeros from the whole kNameField.width bytes, taking the minimum of that and length, and trimming again. I believe trimming just the first min(width, length) bytes gives the same n. If the fully trimmed length t is at least length, both forms trim the first length bytes. If t is below length, every byte from t to the field's end is a blank or zero, so trimming any prefix at least t long still gives t. So the outer call alone is enough, and it scans at most length bytes instead of the whole field. I spell out std::min<std::size_t> because kNameField.width and length may not share a type, and I leave a comment saying why the single trim is correct.

The memcpy and the bucket count stay as they are. A test should build keys for names with trailing blanks, with trailing zeros, longer than length, and with length larger than the field width. It should check that the keys and name_buckets match what the old computation produces.